The restore command prints its outcome only as console text: which files came back, which were kept because they already existed, which were restored under another name, and which failed and why. A script driving the agent has to scrape those lines to learn what happened. The other commands (backup, check, list) are gaining a structured run report. Restore should fill the same report with its counts and per-file entries, including the dry-run preview. Each failure should carry the file's path and the reason as separate fields. A failed metadata lookup should also name its file.

Today `runRestore` gathers everything in `Totals`: atomic counters for restored, bytes, pictures, kept and done, plus three string lists (problems, keptNames, substitutes) guarded by a mutex. `printSummary` turns those into console output. Each problem but a metadata failure is already a joined string like "path: why" by the time it reaches `totals_.add`. That suits printing but loses the structure a report needs. It also has a gap: when `service_.metadata` fails, only `got.message()` is recorded, with no path at all.

The command now needs a report to fill, so `runRestore` takes a `RunReport&`, as `runCheck` and `runList` do. The declaration in the header changes with it, and the caller that dispatches commands has to pass the report in; that caller still needs a look. I'll have `RestoreWorker::problem` take the path and the reason separately. A new `Totals::fail` then does two things under the one lock: it pushes the same "path: why" line onto `problems`, so console output stays as it is, and it stores the pair in a new `failed` vector. Every per-file failure goes through it: a failed begin, a metadata error (which now carries the path), a lack of disk room, and a fetch or finish error.

Not every line in `problems` comes from a worker. `selectFiles` fills it with paths that hold nothing or names that would leave the target, and a failed commit probably lands there too. I could thread path/why pairs through all of those as well. But their producers don't always have one file to name, and rewriting `selectFiles`'s signature reaches further than this needs. So `record` first emits every `failed` pair as a "notRestored" entry and remembers each joined string in a set. It then emits each `problems` line not in that set as "notRestored" with an empty path. That way nothing is reported twice and nothing is lost. A `problems` line that happens to match a joined failure string exactly would be dropped, but that needs a non-worker problem to look exactly like a per-file one, which seems unlikely.

`record` also writes the figures selected, restored, bytes, pictures and kept, plus "kept" and "substituted" entries from the existing lists. It runs right after `printSummary`, before the interruption check, so an interrupted run still reports what it finished. Two early exits need their own handling. When nothing is selected, the selection problems go out as "notRestored" lines with no path before returning `kExitIncomplete`. A dry run lists each selected file as "wouldRestore", keyed by `joinedParts`. If the target folder cannot be opened, the run leaves without any entries. That failure is already the exit code's message, so I'll leave that branch alone.

Exit codes don't change: they still depend on `problems` being empty and `kept` being zero, and `fail` still pushes onto `problems`. The new include of `<set>` is needed for the set.

Tests should check several things. A file whose fetch fails yields exactly one "notRestored" entry, with its path and "...; not written" as separate fields. A selection problem appears with an empty path. A metadata failure now names its file in both the console line and the report. A dry run produces "wouldRestore" entries and no figures. The figures match the counters after a mixed run of restored, kept and substituted files.